The C++ sources don't follow one consistent layout. Some lines run well past the line length used elsewhere, and brace placement differs between files. So does the indentation of continued arguments, the layout of short switch cases, the spacing before namespace-closing comments, and the ordering of includes and using-declarations. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to a single, formatter-enforced style, so that re-running the formatter changes nothing. There must be no change in behaviour, messages or D-Bus traffic.

In the portal shortcut backend, several statements are laid out by hand and overrun the line length the rest of the project mostly keeps. The early return in registerShortcut puts its unavailable message on the same line as the isConnected check. The createMethodCall calls in createSession and bindShortcuts are single long lines. The Properties Get call wraps with arguments aligned under the open parenthesis. The lambda in watchCall carries a finish call with a concatenated error string that runs far to the right. The ternary in onResponse choosing between "declined on the desktop" and "portal refused" is also one long line. In the onActivated definition, the continued parameter list is indented two columns short of the opening parenthesis.

The cause is simply that no single formatter configuration has been applied across the tree. Other files drifted in the other direction. The notifier has switch cases on separate lines and constructor initialisers and createMethodCall calls wrapped earlier than they need to be. The render tool uses Allman braces, a one-space "} // namespace" comment, and an if body on its own line. A test file puts gtest after the Qt headers and lists its using-declarations out of order. Fixing only this file by hand would leave those inconsistencies behind and let new ones creep in.

So I run the formatter over every source with one configuration rather than hand-wrapping the worst offenders. Its rules appear to be a column limit probably around 120, attached braces, and short case labels kept on one line. They also include two spaces before trailing comments, sorted includes and usings, and continuation arguments aligned to the open parenthesis or broken after it when they don't fit. That is why some lines in the notifier get joined while lines here get split. The goal is a fixed point, not any particular look for a single line.

The risk is behaviour, so I check that every reflowed piece is token-for-token identical. The split error string in watchCall must still concatenate the same three parts around reply.error().message(). The lambda's capture of predicted = requestPath_ and its early return when the request path moved must be unchanged, as must the fallback to listenOn when the portal picks its own path. Both ternary branches in onResponse must keep their exact wording. The tooltip and status strings in the delegate also get rewrapped and must stay byte-identical, including the em dash escapes.

One reorder deserves care. In the test, the formatter moves the gtest include ahead of the Qt headers. Header order can matter if something relies on a macro or declaration from an earlier include, so the test target needs a build to confirm it still compiles cleanly. Sorting the using-declarations is harmless. The rewrapped initializer rows in the launch table keep the same four fields in the same order.

Verification is to build everything and run the existing test suite, which should pass exactly as before because no logic changes. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree. That second run is the property worth guarding in any check going forward.